Objects hosted for scripts deliver a burst of text events, such as a stream of WebSocket messages, one firing at a time. Every firing crosses to the script's thread and wakes a handler of its own. A context that can take such a burst as one run of texts should be able to ask for that. Contexts that do not ask should keep receiving events one by one.

Today the script object's connectEvents takes a single EventHandler. It builds a map from DISPID to event name, captures that map by value in one lambda and hands the lambda to EventSink::create. Every firing arrives as DISPPARAMS and becomes a name plus arguments. The event sink can probably also hand over a run of texts, so I want connectEvents to take a second, optional handler for runs, defaulting to empty. When the handler is empty, nothing changes for callers.

Both callbacks need the same names, so I will build the map once and share it as a shared_ptr to a const map rather than copying it twice. The sink may call from another thread, and a read-only shared map allows that. The texts callback is wrapped only when one is given, and unknown DISPIDs are dropped, as before.

ScriptObjects has to grow a matching texts handler. Its cross-thread path must copy the TextRun's chars and bounds, rebased to zero, because the run is valid only for the call. A test should check that a run arrives whole, that rebased bounds survive the queued hop, and that with no texts handler events still come one by one.